Checking many scripts in a row is slower than it should be: each check registers every command table again, and suggestions for misspelled names are costly. The dispatcher should keep its registered tables as whole tables, so callers can see them grouped and registration stays cheap, while still listing every command in order.

Today `add_table` puts each command into `index_` and also pushes a pointer to it into `all_`. `commands()` hands back a reference to that vector. So every registration grows a second per-command list that exists only to be listed. I plan to keep one span per table in `tables_` and expose it through `tables()`. `commands()` will build the flat list on demand by walking the tables in order. That is the same order as before, table after table. The spans point into the caller's tables, but `index_` already holds pointers into that storage, so its lifetime needs are unchanged.

`commands()` now returns by value instead of a reference. Callers that bind the result to a const reference still work. Any caller that keeps the reference around, or calls it in a hot loop, still needs a look. There is one edge case. When a duplicate name throws partway through a table, the earlier entries of that table remain in `index_`. The table itself is never appended to `tables_`, though, so `commands()` will leave those entries out, whereas `all_` used to hold them. Tests should pin down three things: the order of `commands()` across several tables, that `tables()` returns one span per `add_table` call, and that a duplicate name still throws.